Restoring a client from an archive is fragile. If the backup program dies during a restore, nothing beside the database shows what happened, so the next logon or restore cannot tell a running restore from an abandoned one. Two restores can overlap. Another program that logs on as the owner can still get in just before the database file is replaced. The restored database keeps the archive's logon rows and record locks, which now point at the wrong attachments. Archives and safety copies contain the whole client, including operator password hashes, but get default file permissions rather than those used for client files.

Today `restore` checks the archive, asks `loggedOnOperators`, and chooses the safety and work file names. It then shuts the database down with `Shutdown::Single` and `Others::Refuse` and runs `backUpAndReplace`, which ends in `replaceDatabase`. Afterwards it calls `bringOnline`. The path taken when operators cannot be read goes straight to `restoreWithoutSafetyCopy`. The only protection against the process dying is the `RestoreWatch` child. Nothing on disk records that a restore is in progress, so a second restore, or a later logon, cannot know about one.

To fix that, I'll put a mark next to the database whenever its files are on this computer, which is when `filesReachableHere()` is true. Before taking the mark, `recoverInterruptedRestore` tidies up after a dead restore. If it reports `running`, this restore is refused. If it reports a message, that message goes to progress and is added to the front of the final outcome. `RestoreMark::take` returning nothing means someone else holds the mark. The real work moves into `restoreMarked`. `recordFiles` writes `work_` and `safety_` into the mark as soon as they are known, and again in `replaceDatabase` in case the work name is picked there. That way a recovery knows which files belong to the restore. When the restore finishes, the mark is removed. The exception is when `bringOnline` failed: the mark stays so the next logon or restore can bring the database back. I track that with `shutDown_` and `leftShutDown_`. `finishOnline` brings the database online only if this restore actually shut it down. That also lets the no-safety-copy path call it safely.

A single shutdown does not keep other programs out, because every workstation connects as the owner and a single shutdown admits one owner attachment. That is fine for the safety backup. Just before the replace, though, I'll do a `Shutdown::Full` in `shutDownFully`. If another program has got in by then, the restore is refused with a clear message and the database is left as it was. Cutting that program off while its file is swapped underneath it is not an option. The fresh safety copy is deleted in that case. One exception: when there is no safety copy and the error is not `RefusedWhileInUse`, the database probably cannot be opened at all. Nobody can be attached to it, so the restore goes ahead.

The archive's logon rows and locks have to be removed. In the work-file path, `clearSessionRows` runs on the work file after `checkRestored` and before the rename, and a failure discards the work file. In the in-place path, used for a server on another computer, the database is already online again after the replace. So I'll shut it down to a single attachment, clear the rows, and let `finishOnline` bring it back. A failure there becomes a note on a restore that otherwise succeeded, because the data has already been replaced. The new-client upload to a server should clear the rows the same way.

For permissions, the partial archive gets `ClientFilePermissions` before it is renamed; if that fails, the partial file is removed and the usual write error is reported. The `QSaveFile` gets the same permissions right after it is opened. The safety copy gets them too when it is reachable, as a best effort.

Tests should check several things. A restore killed at various points, with the watcher killed as well to simulate a power failure, must leave a mark, and the next restore must recover from it. A program that attaches during the restore must cause a refusal and leave no stray files. After a restore, the session rows must be empty in both `LOCKING` and `LOCKING_NAME` when that table exists. An archive written by a backup must carry the client-file permissions.